The test sources cannot be compiled in a unity (jumbo) build. Each file keeps its helpers, fixtures and constants in an anonymous namespace, so once several files are merged into one translation unit, repeated names collide. The test suite should build and run identically with or without unity builds.

Right now every test file wraps its helpers in `namespace {`. This includes `using enemykit::Made` and `using enemykit::Ref`, fixtures such as `class HitTest`, and constants like `kStep` or `kEndStep`. In a normal build each file is its own translation unit, so those names stay private. In a unity build several files land in one translation unit, and their anonymous namespaces become a single namespace. Then two `constexpr int kStep` definitions, or two local fixture classes with the same name, become redefinitions. Renaming each clashing symbol by hand would be fragile and would break again whenever someone adds a new test.

I will give every such namespace the name `ZK_UNITY_ID`. This is probably a macro that expands to a token unique to each source file. Files with several anonymous blocks, like this pudro test file, simply reopen the same named namespace. Files that nest the block inside `mounttest` or `blockstest` keep that outer namespace. The closing `// namespace` comments can stay.

Unlike an anonymous namespace, a named one does not give internal linkage. So the macro must still be unique per file in non-unity builds too. I also need to check that the build defines it for every test source, otherwise those files will not compile. Any test file I miss will still clash.

The real check is that the test target builds and passes both with unity batching on and with it off. Gtest test names are registered as strings, so the suite and test names themselves do not change.